Decoding with the range coder is slower than it needs to be, and so is encoding once the process has a second thread. Every byte the coder moves goes through the locking stdio calls, and the lock is taken for each byte even though only one thread touches the stream at a time. The decoder also reads and writes its interval and code in the global coder state at every decision, where the encoder keeps its interval in registers. I want the per-byte and per-decision cost down, with the same output bytes, the same error handling, and Windows builds still working.

Today PutCodeByte and GetCodeByte use std::putc and std::getc on g_rc.stream. Once a second thread exists in the process, those calls take the stream's lock for every byte. NormalizeInterval makes this worse. It runs the straddle and shift loop directly on rc.low, and on every shifted byte it tests rc.mode to pick between GetCodeByte and PutCodeByte. So the loop has a mode branch inside it and updates a global through memory on each pass. DecodeBit works only through g_rc and calls CoderCheck, which copies low and range into an Interval, checks it, and writes it back. The decoder's low, range and code never stay in registers across decisions.

The stream is used by one thread at a time. The pipeline hands it over only together with the block, so the lock protects nothing here, and the unlocked variants are correct. POSIX has putc_unlocked and getc_unlocked. The Windows runtime spells the read _getc_nolock, so a small inline shim named getc_unlocked lets the same call sites compile there. Write is the other direction. I use putc_unlocked as is, and whether the Windows build provides it still needs a look. I will also explain the one-thread reasoning in a comment, so a later reader doesn't put the locking calls back.

For the loop itself, I could keep one function and hoist the mode test. A cleaner route is to make the arithmetic a template over a "move" callable that carries one byte before low shifts, and have it work on a local low and range. It would be force-inlined and kept in an anonymous namespace. NormalizeInterval then branches on rc.mode once. Decode passes a lambda calling GetCodeByte. Encode passes a lambda that captures the FILE* once and calls putc_unlocked on low >> 24 directly. Afterwards it stores low and range back into g_rc as before. A second entry point, NormalizeDecoder, takes and returns the decoder's low, range and code by value. Its lambda shifts bytes into a local code, so a decoding loop can keep all three in machine registers and only drop into this rare path when CheckDecoder's fast test fails. The header declares it NOINLINE with the DecoderRegs struct. DecodeBit gains an overload on DecoderRegs, and the old g_rc form becomes a wrapper that loads and stores the registers. CoderCheck goes away. DecodeSlot and the other decoding helpers take DecoderRegs too.

The edge cases must not move. The straddle rule keeps the upper side on a tie (high - boundary >= boundary - low). The strict kMinRange test is unchanged, and so is the outer loop that reruns the straddle rule when a shifted range is still below kMinRange. high stays at most 0xFFFFFF00, so low + range does not wrap. EOF on read still calls FatalDamaged and a failed write still calls FatalWrite. The byte passed to putc is still taken from low before the shift.

The decoder's CheckDecoder fast test has to mirror CheckInterval exactly. It returns on range >= kTopByte. Otherwise it returns when the ends already differ in the top byte and range > kMinRange, and anything else normalizes. If it mirrors CheckInterval, encoder and decoder stay in step.

Testing should pin byte-identical output against streams encoded before the change, round-trips across block sizes and thread counts, and inputs that force repeated narrow straddling intervals. It should also check that truncated input still reports damage rather than reading garbage, and that a Windows build compiles and round-trips.